When a METAR's trailing runway-state groups make the regex engine fail, or are too short to cut a field from, the decoder reports a pressure error, which sends anyone reading the log to the wrong part of the report. Variable winds (VRB…KT, VRB…MPS, with or without gust) also decode as direction 0 with nothing to tell them apart from a northerly or calm wind, so consumers such as the FSUIPC weather builder cannot treat them differently. Runway-state failures should report the runway texts, variable winds should be flagged as variable, and each section's error texts should be checkable by tests.

Today `Metar::Decode` keeps a local table called `Section` that pairs each step's member pointer with two wide strings, a regex error and a range error. `Guarded` takes those two strings and hands one to `SetError`, setting status 1 or 8. `DecodeHeader` passes the ICAO strings by hand, repeating the first table entry. The last entry, `DecodeRunwayState`, carries the Pressure texts, almost certainly a copy-paste slip. Because the strings live only inside a function-local static array, no test can reach them, which is probably how the slip went unnoticed.

I want the mapping from step to texts in one place that is visible from outside. So I am introducing a public `enum class Section`, listing the steps in decode order, plus a small `SectionErrors` struct and a static `ErrorTexts(Section)` that switches over the enum. `Guarded` then takes a `Section` in place of two raw pointers and looks up the texts only in the catch block. The local table becomes a `Step` of section and member pointer. `DecodeHeader` calls `Guarded` with `Section::Header`, which removes the duplicated ICAO strings. I could have kept the table and only corrected the RunwayState row, but the same strings would still sit in two places and a test still could not pin them. Making the lookup a static function keeps it free of instance state and easy to test row by row.

RunwayVisualRange and RunwayState now fall through to the same case, so both report "(Metar) - Error: Metar Runway Regex-Error" and "Error: Metar Runway - out of range". Every other section keeps exactly the strings it has today, including the inconsistent prefixes such as "Error: Metar Wind Regex-Error" and "(MetarDecoder)" for the header. I am not normalising those, because something may match on them. The switch has no default, so the compiler can warn if an enumerator is ever left unhandled. A trailing return of empty strings covers an out-of-range enum value. The loop also stops comparing member pointers to find the header step and compares `step.section == Section::Header` before setting `m_headerDecoded`.

The wind part is separate but belongs to the same cleanup. The four VRB branches in `DecodeWind` build `Wind(0.0, speed, gust, 0.0)`, which is indistinguishable from a calm or northerly wind. I am switching them to a named `Wind::Variable(speed, gust)`, keeping the m/s conversion by `kMetresPerSecondInKnots` for the MPS forms and gust 0.0 where there is none. The SYNOP decoder wants the same for dd 99. It also wants a `SetGust`, so its 11-group stops rebuilding the whole wind and losing the flag. I still need to check that the `Wind` class offers `Variable`, `SetGust` and a query for the flag, and to add them if they are missing.

Downstream, the FSUIPC builder presumably has to respond to the flag, because its variable-wind expectations change: a different direction, a different upper-layer offset, and a fixed variance whether or not gusts are on. That belongs in the builder, and the tests there need updating. The old comment saying variable winds simply decode as direction 0 no longer holds.

For tests, I am adding a data-driven `sectionErrorTexts` that checks both texts for every enumerator, in particular that RunwayState matches RunwayVisualRange and differs from Pressure. The flags test gains a `windVariable` column. It must be true for VRB03KT, VRB03G15KT and VRB02MPS, and false for 00000KT, a plain direction and a gusting direction, so that calm stays distinct from variable.